The command-line tool can validate COTEPE files in batch and print a JSON document for each one, but it cannot produce a human-readable audit report. Users want a `relatorio` command that validates one or more files or folders and writes a single self-contained HTML page. That page should show each file's summary, its findings and any problems. It gives auditors something to read, share or print to PDF without needing the JSON output.

Today validateForBatch runs the full or quick validation, builds the FileOutcome summary line, and attaches the FindingCollector as a sink only when a JSON document is wanted. Once fileDocument has consumed the summary and findings, they are discarded. The new report needs the whole ValidationSummary and the ordered findings for each file, not JSON text. Re-parsing the JSON or validating each file twice would be wasteful. Instead I'll add an optional FileRun out-parameter that defaults to nullptr, so existing callers stay unchanged. The collector is then attached when either output is requested. The summary is no longer const, so it can be moved into the run along with collector.findings at the very end. That happens after fileDocument has already used them, because both outputs can be requested at once.

The batch command also turns discovery problems into outcomes inline, stripping the "path: " prefix from describeProblem and converting the text from cp1252. The report command needs the same outcomes, so I'll move that into a notValidated overload taking a DiscoveryProblem and have validateBatch call it. Tests should check three things. Passing a run fills summary and findings in log order. Passing both document and run still gives a complete JSON document. A discovery problem yields a reason without the duplicated path prefix.